The screenshot helper in the session tests has its own hand-rolled 150 ms event-pumping loop and quietly skips the full-screen capture when there is no primary screen. It should reuse the suite's usual waiting helper and stop hiding a missing screen, so the capture is simpler and failures are visible.

Today Shot saves the widget grab, then, only if QGuiApplication::primaryScreen() returns a screen, starts a QElapsedTimer and calls processEvents in 20 ms slices until 150 ms pass, so a freshly opened message box is painted before grabWindow(0) saves into the sibling "screens" folder. That loop duplicates what WaitFor already does, and the null guard means a run without a screen silently produces no screen captures. The other session tests are also dropping their defensive null checks in favour of dereferencing directly, so the same style fits here.

I'll call WaitFor with a predicate that is always false and a 0.15 timeout, so it simply pumps events for the full delay. I still need to confirm that WaitFor takes fractional seconds and keeps processing events while it waits. Then I'll create the screens folder and grab the primary screen unconditionally. A missing screen will now crash rather than skip, which is acceptable because these tests always run with one. The thing to check afterwards is that message-box captures are still not blank.